The benchmark's "save, CPU side (tmpfs)" row is misleading. It times the save against a plain write and rename on /dev/shm and judges the result against "<= 3x", but the figure is elapsed time. If the save spreads its work over several threads, it can look cheap on the clock while using much more processor time than the plain write. I want the report to show both views for the memory-file-system save: elapsed time and processor time across all threads, each against the plain save. The row should state a separate limit for each, so a regression in total work cannot hide behind parallelism.

Today the memory-file-system section runs the save and PlainSave alternately nine times through MedianPair. It keeps the two medians in cpuSave and cpuPlain and prints one ratio. Despite the names, those figures are elapsed time: MedianPair times the calls and nothing reads a processor clock. The summary row then compares that single pair against "<= 3x". With threaded work inside the save, elapsed time understates what the save costs the machine, and that is exactly the cost the row's label claims to report.

I'd rather not add a second MedianPair loop for processor time. That would double the runs and measure different iterations from the wall figures. Instead I'll wrap each timed call in a small helper lambda that reads ProcessCpuMs before and after. That is probably the existing process-wide CPU clock in the bench support. The helper pushes the difference into one vector per side, so both measures come from the same nine alternating runs. The vectors live outside the shm block, because the summary row later needs their medians. It prints those medians only inside the shm block and under the existing cpuSave > 0 guard, which holds only when the section ran, so Median never sees an empty vector.

The section gets a second PrintRatio line for processor time. The summary row keeps the wall numbers but states the limit as "<= 2.5x wall, <= 3x processor". It carries a note giving both processor medians and their ratio, formatted with snprintf into a fixed buffer. If the plain save's processor time is zero, the note shows 0.00x rather than dividing by zero. PrintRowMs must accept a trailing note argument; that still needs a look. Nothing here is a unit test; the bench output itself is what pins the two ratios.